The three circular gauge controllers (circle loader, default circle, round) each carry their own copy of the same plumbing. That is the 120 dB full-scale constant, the banner layout adjustment, the six circle-layout constraint accessors, the scene-view wiring for clicks, and the label styling. Keeping these copies in step is error-prone. The gauges should share one implementation while behaving exactly as they do today.

Today CircleLoaderGaugeViewController, DefaultCircleGaugeViewController and RoundGaugeViewController all derive directly from GaugeViewController. Each declares its own kFullScaleDb of 120 and its own setupForParentViewControllerWithBanner. Each also has its own lcBigValueInCenter, lcBetweenTopAndMaxAvg and lcCircleView* constraint accessors. In loadView each builds a scene view and connects gaugeClicked to chooseGaugeTap by hand, and the circle loader (unlike the default circle) also connects maximumClicked and minimumClicked to resetMaximum and resetMinimum. Each casts view() to its scene type, and each styles labels with the same font, colour, centred alignment and clear background. setupForParentViewController also duplicates adding the top and bottom indents and the 10-point left and right padding on iPad.

I'll pull all of that into an intermediate CircleGaugeViewController. It will own the constant, the constraint accessors and the banner setup, plus setSceneView for the connections, a templated sceneAs for the cast, fitCircleFrameToDevice for the indents and iPad padding, and styleLabel. A base class fits better than a free helper because the accessors and the banner override are virtual-ish members tied to the controller. To wire the clicks generically, resetMaximum and resetMinimum become overrides in the base; Round already declares them and now marks them override. The default circle scene only emits gaugeClicked, so setSceneView must cope with scenes lacking the min and max signals. That is probably done through a common scene base or by checking signals, and it still needs a look. A test should check that banner lifting, iPad padding, indent sums, and click-to-reset still behave identically for all three styles.